A single registered node can use up the HELLO rate of the address it sends from. Replayed copies of its accepted HELLO, stale HELLOs of its own, or a stream of freshly timestamped ones all count against that address. Honest nodes behind the same address, such as a shared NAT or a spoofed source, then go unanswered: a newcomer cannot register and a resident loses its super peer. One identity should only ever use its own share of its address's HELLO rate, and other nodes behind that address should get in on their first HELLO.

Today every HELLO from a source is charged to `hello_limiter`, the per-source limiter built from `hellos_per_second_per_source`. The existing test `HellosFromOneSourceAreRateLimited` shows this: 1000 copies of one HELLO are capped at roughly the source's burst of 40 plus what trickles in. That cap is what the test checks. The trouble is who pays for it. Every copy spends the address's budget, so one identity replaying its HELLO, or sending older ones, or sending a new one each millisecond, drains the bucket that every other node behind that address also needs.

I plan to split the charge by what the HELLO does. Older HELLOs change nothing and get no answer, so they are charged nothing. Copies of the HELLO already accepted go only to the key's share of copies, under a separate byte of the bucket name. A node's next HELLO never needs that bucket, so replaying a node's HELLO does not hold the node back. HELLOs that register or move a node go first to the key's share and then to the source. I'm adding `key_hello_limiter`, sized with `one_share(opts.hellos_per_second_per_source)` and `kKeyBuckets`. The existing `port_share` helper becomes a general `one_share`, also used by `exchange_limiter_per_port`. Its old callers need a look to confirm the share it computes is unchanged.

There are other options. I could give each source a bigger bucket, or drop copies without charging anything. A bigger bucket only moves the threshold. Charging nothing for copies would let a replay flood be answered without limit. Keying on the identity is what separates an attacker from its neighbours behind a NAT, and keeping the per-source charge behind it still caps many identities from one address.

That last point needs its own test. With the key charged first, fifty fresh identities from one source, each sending twenty new HELLOs, must still be limited by the source. So the test sets `key_exchanges_per_second_per_source` very high, making sure each identity gets its key and the HELLO limit is what gets exercised. The wait rises to 1000 refusals, and the answered bound becomes 120. That covers the key's burst of 4 for copies, the source's burst of 40 for new HELLOs, what trickles in meanwhile, and the honest node.

The new test, `OneIdentitysHellosDoNotSpendTheRateOfItsAddress`, registers an attacker from its own address. It then floods at 1000 a second from a shared address where a resident node already sits, and it runs three cases: older HELLOs, copies of the accepted one, and newer HELLOs with increasing timestamps. Once 1000 packets have gone out, past the address's burst of twice its rate of 100 a second, it checks three things. A newcomer behind the address must be answered, and within 1s, meaning its first HELLO works. The resident must keep being answered. Relaying between the two must work.

The "newer" case is the subtle one. Each of those HELLOs is a real move or refresh, so it is charged. It must run out of the key's share long before it reaches the address's bucket. I'll also check that the order matters: a HELLO refused by the key's share must not also take a token from the source. Otherwise the key's share gives no protection at all.